When a batch conversion fails, the window only says "Fail" on the row. There is no record of why, the converter's own log messages are thrown away, and nothing is left on disk to look at afterwards. The user also cannot see which name an output really got when its intended name was already taken, how long the current file has taken, or how the batch ended overall. Each batch should keep a readable log, both in a window and in a file. Failed rows should explain themselves, and the status bar should show timing and final counts. Tab should also move out of the file list.

Today the main window wires up only two of the converter's events, progress and termination, and leaves the rest empty. The log messages each task emits therefore go nowhere. When a task ends, the termination handler builds an OutputDetails string and puts it on the row's Progress cell as a tooltip. VOZEVTerminate itself only receives the index and the exception flag, so the message and the name actually written never reach the batch controller. EmptyProgressTexts clears the Progress and Frames texts and the Progress tooltip, and nothing else. Apart from the progress bar and the three status panels, nothing summarises a batch.

I want the batch to own a log. StartBatchLog clears the collected entries and resets the Done, Fail and Abort counts and the batch position. It counts the checked rows as the total and opens a fresh file through TBatchLog in the batch log folder. If the folder cannot be made, or the file will not open, I keep a note saying so instead of failing the batch. The log window shows that note as its file line. OnLog goes through FEventGate with the same FTaskSerial check the progress handler uses. That way, lines from tasks dropped by ClearTaskList are ignored, just like their progress is. LogLine also does nothing unless FCollectingLog is set, so stray messages outside a batch do not end up in the file.

Each line is written to the file under the current row's file name, or with no name when no row is current. It is then trimmed and flattened to a single line for the window. Empty text is skipped. I keep a row's last few lines on the Progress item itself, under a second user role, capped at KeptLogLines (six). The reason goes under ReasonRole. Storing them on the item means clearing them happens in EmptyProgressTexts along with the rest, and they cannot drift from the row. A separate map keyed by row number would be one more thing to keep in step. ShowRowReason builds the tooltip only for Fail or Error rows: the reason, followed by the last log lines when there are any.

MarkRow becomes the one place a row's result is recorded. It sets the cell text and bumps the matching count. It writes a stamped entry to the window list and a note to the file: the reason for a failure, otherwise the name written or "nothing was written". It also puts the really written name on the Output cell's tooltip, which is how a renamed "-N" output becomes visible. For this, VOZEVTerminate has to take the message and the written name. The terminate handler now reads EndedOutput().Written before posting and passes both along. It only applies the OutputDetails tooltip when the task did not end in an exception, leaving the other case to MarkRow and ShowRowReason.

The header also gains a status label for elapsed and remaining time during a file, and the batch counts once the batch is over. A row clock and the highest percentage shown back this label. It also gains menu handlers for showing the log and opening the output folder, an accessor for the last log's path, and the log dialog in CreateDialogs. Two layout fixes come with it. The list stops grabbing Tab, so Tab reaches the other controls in order. The setting boxes get sized to their widest entry across all profiles. The implementation files need the new includes, and I still need to check where MarkRow replaces the existing result-setting code in the batch controller.

Tests should pin down a few things. The per-row line list never exceeds six and drops the oldest first. A failed row's tooltip is exactly the reason plus "Last log lines:" when lines exist. The Done, Fail and Abort counts match the results marked. The Output tooltip carries the written name. Log events posted under an old serial are ignored. An unwritable log folder produces the note rather than an error. Tab leaves the list.